When an adapter trace document closes, the windows it opened in the main window (its status frame and the statistics form) are not reliably torn down with it. They can outlive the document they show, or be left parented to the main window with nothing behind them. The wanted outcome is a per-main-window registry that owns each open document's card windows. It should look them up by document, hand out a statistics form for a document, and close a document's windows the moment its last owner lets go.

Today each document's card windows (a CCardWindows holding the status frame and the stats form) are held beside the document rather than tied to its lifetime. In the test fixture, m_windows sits next to m_doc. Nothing links the window set to the moment the document is destroyed, so the status frame, which is parented to the main window, can survive its document.

I want one table per main window. It adopts a document (taking the shared_ptr and handing it back), keeps a CCardWindows for it keyed by document identity, and drops that entry and its windows when the last reference goes. Having the table own the document is simpler than asking every caller to remember to close windows: the shared_ptr's release is the single point where closing happens. Lookup has to be by identity and not by value. A freshly built CMarloTrcDoc over the same UI must not match, and after destruction a lookup by the stale address must return null and must not reach a dangling entry. The table also has to create the stats form on demand for a document it knows.

The test should pin down several things. Adopt returns a usable document, and Find gives its windows. An unrelated document finds nothing. Toggling card status makes a status frame parented to the main window. CreateStatsForm yields a widget. Resetting the last shared_ptr deletes the frame, which a QPointer observes. Finally, Find on the old address returns null.